The CLI session and the shared run records each write List1 entries to the list record by escaping CR and LF in their own copy of the same loop. The two can drift apart and produce different list files. Both writers should produce identical lines from one definition.

Session::finish walks machine_->ui().list and builds each line by hand. It writes '\r' as "\\r" and '\n' as "\\n", copies every other character, then ends the line with a line feed. RunRecords::putList has the same loop over entry(i). The comment in the records header says the record files are written alike by portmill-cli and the window, but nothing enforces that. A fix made to one loop would silently miss the other.

I'll move the loop into a free function in the records module, declared next to the record descriptions, that appends one escaped entry plus the trailing newline to a caller-owned string. Each caller still clears and reuses its own buffer and keeps its own write handling. The session checks fwrite and notes the errno, putList does not, and neither behaviour changes. The session file needs to include motion/Records.h. A test should pin down that an entry with embedded CR, LF, and ordinary text becomes exactly one line with the escapes. It should also cover an empty entry, which should give a bare newline.